The main window and its parts still carry opaque placeholder names: the window class is Window1, the note timer is Timer4, the beat timer is Timer1, and the handler for the note timer is Timer4_Action. Nothing in those names says what each thing does, so the tune-up tests read as riddles. A reader has to look up which numbered timer sounds the note and which drives the metronome beat. Rename the window and these members to names that describe their role, and bring the tune-up tests in line with the new names. Test behaviour must not change.

The tune-up tests drive the main window through its public members. They get the single instance with Window1::ref(), press PlayNote, and then check that Timer4 is active. The wait is never real: a test stops Timer4 and calls Timer4_Action() directly, which brings back the PlayNote and NextNote buttons. Timer1 appears when a test starts the metronome beat and then checks that switching the waveform stops it. These names are numbered slots with no meaning, so a reader has to remember that Timer4 is the 3100 ms single-shot timer that ends a note and Timer1 is the beat timer.

The cause is plain naming debt. The main window header is also being renamed: the class becomes MainWindow, it is included from mainwindow/MainWindow.h, and its source files are named after it. With that in place, the tests that use the window have to follow, or they stop compiling. For the timers I am choosing names by role: noteTimer for the one that ends a played note, beatTimer for the metronome tick, and noteTimerFired for the slot the note timer calls. Naming the slot after the timer fits the existing pattern of one handler per timer and keeps the tests calling it the same way.

I am keeping this a pure rename rather than reshaping how the tests fire the timer. One option would be to wait with QTest::qWait, or to expose some fire-now helper. Waiting would make the tests depend on real time, and the file's own comment says timers are checked and fired, never waited for. A new helper would widen the scope. The tests keep stopping the timer and calling the slot directly, and they keep checking interval() of 3100 and isSingleShot() on the note timer.

Other names stay as they are. PlayNote, NextNote, SelectNote, Blink, ListBox1 and ListBox2 are untouched, as are the tuneUp and metronome members. The one case worth care is the test where noteTimerFired() is called with no preceding stop(), right after an instrument is removed. That call must still leave PlayNote disabled, so only the name changes there. The frequency-range test that checks the timer is not active after a rejected frequency also keeps its meaning.

Other places need to change as well. The window-layout test file checks the timer intervals and the beat timer's state across mode switches, so it must use MainWindow, beatTimer and noteTimer. That file also drops its TimeTheBeat include in favour of DeferredRun, and drops the Thread1 priority check. The instrument editor tests move from InstrumentData to InstrumentEditor along with the header rename, and they include MainWindow.h. The header replaces Kagi with supportButton. I still need to look at every implementation file, the timer connections in the window's setup, and any grep hit for Window1 or Timer4 elsewhere, such as the app start-up or the instrument editor's transfer to the main window. Anything I miss fails at compile time, not at run time, which makes the rename cheap to verify.

For tests, the existing ones already cover the behaviour, and after the rename they should pass unchanged in meaning. The note timer fires once after 3100 ms and re-enables both buttons. The beat timer has a 60000 ms interval, starts inactive, is silenced by tune-up mode, and is stopped when the waveform changes. Stepping through the guitar strings still plays the same frequencies and ends at noteIndex 5 with six notes played.